The line chart in text-graphics terminal mode is checked only in an 80×25 tmux window. Nothing verifies that in a larger terminal the chart's lines still appear across the screen, that its texts are still whole and readable, or that closing the window restores the key bar. We want the same checks run at 80×25 and at a bigger size such as 120×40. At every size, the drawn lines should actually be visible as Braille dots in a quantity that grows with the width. Regressions at other sizes should then be caught.

Today the single test LineChartTextsAreReadableAsCharacters starts the binary in a TmuxSession fixed at 80 columns by 25 rows with "--terminal --graphics text". It waits for "Grafik", opens the line chart with M-g and Enter, and checks the texts. Then it closes the window and confirms that "Skalierung" is gone and "F10=Menu" is back. Because the size is hard-coded, a layout bug that shows up only in larger terminals would pass. It also never checks that the chart's lines were drawn at all. It only looks at text.

I'll move the body into a plain helper that takes cols and rows and passes them to TmuxSession. Two thin TEST cases then call it, one at 80×25 and one at 120×40. Each test keeps its own HaveTool("tmux") skip, because GTEST_SKIP belongs in the test body. Using ASSERT_FALSE inside a void helper is fine, since a failure there only returns from the helper. A parameterized test would also work, but two named tests keep the intent readable with very little extra code.

For the lines, I count Braille characters in the final capture. The UTF-8 encodings in U+2800–U+28FF begin with E2 A0 through E2 A3. So I scan for those two-byte prefixes, and the loop bound i + 2 < size keeps the compare inside the string. I expect more than cols * 2 such cells, so the threshold scales with width. A chart squeezed into an 80-column area on a 120-column screen would probably fall short. The scan happens after the window closes, so the chart must still be drawn under the vanished window. I should confirm that the capture really shows that at both sizes.